At start-up the updater looks for an update file (RQ70*.KRV) next to the program and loads it. If what sits under that name is far too large to be firmware, for example a gigabyte file, start-up tries to read all of it. The window stalls and memory fills. A named pipe under that name is also a risk. Start-up should never hang or swallow memory because of a bad update file. It should show a clear red status line saying the file is too large, give the reason in its tooltip, and disable writing.

Right now `LoadUpdateFile` finds a name matching `UpdateFilePattern` and builds `UpdateFilePath`. If the name is non-empty and `FileExists`, it hands the path straight to `LoadHexFile`. Nothing checks beforehand what kind of file it is or how big it is, so a huge file gets read in full before anything is shown. Only the not-found case has a fallback: a bold red "Update File not found!" with a tooltip naming the pattern and the program folder, plus disabling `Combo1` and `AutoDetectCmd`.

The fix is to look at the file before reading it. I'll ask the image layer whether the path should be refused, which means a stat on the path. A too-large refusal gets its own red status, "Update File too large!". Its tooltip carries the native path and the refusal reason, then start-up returns. Discovery probably returns only regular files, so a pipe probably never reaches this point and still ends as "not found". That needs confirming. Refusals other than too-large, or a stat failure, fall through to the existing `FileExists` path. The red label, tooltip and disabled controls would otherwise appear twice, so I'll move them into one private helper that both the not-found and too-large paths call. It needs a declaration in the header.

A check done here can't stop the file from growing or being swapped between the stat and the read. So the whole-file reader in the image layer also has to refuse non-regular files, open without blocking, and stop one byte past the limit. A file exactly at the limit must still load. Tests should cover start-up with a pipe and with a gigabyte sparse file named RQ70X.KRV. Each should show the right status text, a red label and a tooltip containing the reason, with the port combo and auto-detect disabled. The reader's limit boundaries need tests too.